Two session-view tests each start with the same ten or so lines of setup: they start two test hosts, clear the zoomed flag, open two Unisys T27 sessions through the connection dialog, check both connect, and wait for both to paint. The copy makes the tests harder to read and easy to let drift apart. More tests that need two sessions are likely to follow. That setup should live in one shared place, so each test body holds only what it checks. No test's behaviour or assertions should change.

Right now CursorPanesShowOnlyTheActiveSession and FailedNewConnectionLeavesThePreviousSessionActive are both TEST_F(SessionView, ...). Each declares TestHost hostA and hostB on its own and calls negotiate().start() on both. Each sets theApp.m_childZoomed to 0 and opens a and b with OpenWithDialog on "Unisys T27", asserting that each is non-null and m_connected and printing the host's scriptError() if not. Each then waits until both have disFirstTime set and runs ProcessEventsFor(50). After that the two tests go their own ways: the first arranges the frames side by side, and the second works with the MDI area's active subwindow.

The cleanest home for that shared block is a fixture that derives from SessionView, which I'll call TwoSessions. Its SetUp calls SessionView::SetUp() first and then runs the same block. The hosts and the two view pointers become members, with the pointers starting as nullptr. A free helper function that returns the pair was the other option. It would still need the hosts kept alive for the whole test, and ASSERT_TRUE cannot return early from a function that returns a value, so a fixture suits gtest better. ASSERT_TRUE inside SetUp is fine: a failure there stops the test before the body runs.

A few details need care. The hosts must stay alive for the full test and only be torn down after the base fixture, and member destruction order handles that. The hosts are declared after the base subobject, so they are destroyed before SessionView's own destructor runs. I should make sure SessionView's TearDown closes any open windows before the hosts go away. That could not hold when the hosts were locals, because locals are destroyed before TearDown runs. The test bodies keep using a, b, Frame() and the hosts by the same names, so no code in the bodies needs to change. The comments get reworded: the new class carries a note that both sessions are open and painted, b is active and neither is maximised, and each test keeps its own comment about what it checks.

No new assertions are needed. The check is that both tests still build and pass under the new fixture name, and that a setup failure still reports the right host's scriptError so a broken script can be traced.